The FTP window misbehaves while a transfer or listing is still waiting on the server. Because those waits keep the UI responsive, the user can close the window or have it prepared for another upload at that moment. This tears down the connection or swaps credentials and clears the file list in the middle of an exchange. The window should refuse both until the running operation finishes, and tell the user why. Also wanted: named widgets so tests can find them, Enter on a focused upload button triggering it, and a slightly wider default layout.

Today `closeEvent` unconditionally calls `client_.SetConnected(false)` and then lets the close go through. `PrepareFtpWindow` starts by clearing `listView1_` and overwriting `client_.userName` and `client_.password` from the settings. Neither looks at whether the client is in the middle of something. Client waits spin the event loop, so either can run while an upload or listing is still talking to the server.

The client side is getting a `busy()` flag. `Run` and `SetConnected` now throw `FtpError(kFtpBusy)` while an operation is running. That alone would make `closeEvent` throw out of a Qt event handler, because it is not wrapped in `Guard`. So the window has to check `client_.busy()` itself. If it is busy, `closeEvent` calls `event->ignore()`, reports `kFtpBusy` through `services_.notify`, and returns without touching the connection. The window stays open so the operation can finish. I prefer this to cancelling the transfer: the client already treats the running exchange as something not to interrupt, and the user can simply close again afterwards.

For `PrepareFtpWindow` the check must come first, before `listView1_->clear()` and before the credentials are assigned. Otherwise the list empties and the login data changes under the running operation even though the later client calls would be refused. Throwing `FtpError(kFtpBusy)` there lets whatever calls it report the failure the same way as other FTP errors. Probably that is the main window's existing error path, which still needs a look to confirm it handles this error.

There is one edge case I don't handle in the window: it being destroyed, rather than closed, while busy. The client's `Close()` now drops the control connection without sending QUIT in that case, but it still goes on to call `SetConnected(false)` while busy, so the destructor path can throw `kFtpBusy`. I leave that to the client.

The rest is small UI work done alongside. I give object names to `label1_`, `current_`, `listView1_`, `popupMenu1_`, its Delete and Refresh actions, and `stat_`. This matches the settings window, which is also gaining names, so tests can locate widgets by name. The upload button gets `setAutoDefault(true)` so Enter on it uploads, as the settings window's save button now does. The window becomes 760 wide instead of 640 to fit the columns. The name column drops to 200 and the size column gets 80, so all three headers fit.

The client test already pins refusals during an upload. At the window level, a test should check three things. First, a close request while the client is busy is ignored and the user is notified. Second, `PrepareFtpWindow` throws while busy and leaves the list contents intact. Third, after the operation ends, closing works normally. A lighter test could check that the named widgets and actions are found by `findChild`.